Writing settings back to an INI file today always rewrites it, even when no value has changed. That loses its byte order mark, old code page, spacing and quotes, and the write fails on a read-only file. There is also no way to drop keys. Unchanged files should be left byte for byte, and stale keys should be removable.

Right now `IniFile::setMany` loads the document, applies every entry through `IniDocument::setValue`, and always calls `save`. `setValue` rebuilds an existing line as key, "=", value even when the value is the same. So the file is replaced every time, its encoding and layout are normalized, and a read-only file makes the call fail for no reason. I'll have `setValue` keep the raw line when its unquoted value already matches. I'll also have `setMany` compare the document text before and after, and skip the save when a loaded file comes out identical. That keeps the file's bytes and its timestamp.

For removal I'll add `removeKey` on the document and `remove` on the file. A missing or unreadable file returns true untouched, and it saves only when something was actually erased. A test should cover a BOM plus Latin-1 read-only file: no-op writes and removes succeed and leave the bytes exactly as they were, while real changes fail. After the file is made writable, a case-insensitive remove should drop the key and keep the others. A remove on a missing path must not create the file.